Two kinds of value currently reach the server in a form it would never accept, or get quietly changed on the way. First, when a record is copied from a row set and a number column receives a text that is not a number (such as "abc", "12abc" or "1,5"), the insert still goes ahead. It should be refused with a message that names the column, the same way SQL Server refuses the conversion. Second, the binary ReportTemplate column of the reports table is written as quoted text. It should be written as bytes, with an empty value written as bare 0x.

Today RecordBuilder knows five column kinds: text, int, double, and the two flag kinds. ReportTemplate in kSysReports is declared as text, so its bytes go out through the text branch of Literal as a quoted string. A binary column on the server does not take text that way. In CopyFrom, a text Value bound for a non-text column goes through the numeric branches of the switch. Those branches are not part of what I am touching. Probably they end up storing some number, most likely 0, for "abc", and InsertSQL then writes that number with no complaint. That silent change is what needs to stop.

I start with a new kBinary kind. Inside RecordBuilder a binary cell holds its bytes in the same c.text string a text cell uses. So in Assign, AssignInt, AssignDouble, TextOf, GetInt, GetDouble and the CopyFrom switch, kBinary can simply fall through with kText. Only Literal differs. It hands the bytes to the writer's Of as a Value::Blob with kind kBinary, and Of turns them into "0x" followed by uppercase hex digits. A null value or empty bytes become "0x" alone. The width cut stays with text only, because cutting bytes as UTF-8 characters would make no sense.

For the numbers I need one shared rule for what counts as a number in a text. NumberOfText trims the blanks around the text and treats the empty text as 0. It uses strtod but accepts only digits, '.', '+', '-', 'e' and 'E'. That filter keeps out hex, "inf" and "nan", which strtod would otherwise read and the server would not. LiteralWriter::Of applies the rule when it receives a text for a number column. But RecordBuilder does not send raw text to the writer: CopyFrom has already turned the value into a cell number, and by the time Literal runs the original text is gone. Checking in the writer alone would therefore miss this path. So CopyFrom checks as it copies. It keeps the first failure in copy_error_, with the column name and at most 40 characters of the text through Left, worded like the writer's own message. Prepare clears copy_error_ so that one bad record does not block the next one.

InsertSQL then returns true only when the writer is ok and copy_error_ is empty. If both have failed, only the writer's error is reported. Either way the error code is kValueErrorCode. Other statement builders may also read cells filled by CopyFrom, and those still need a look to see whether they should refuse on copy_error_ as well.

Several edge cases have to hold. Blanks around the number are accepted, so " 12 " gives '12'. The empty text is 0. "1e3" is a valid number, while "1,5", "0x1F", "inf" and "nan" are refused. A text holding a whole number into a flag column has to come out as a flag, so "-3" gives -1. For that reason Of passes a whole, in-range number on as an Int and anything else as a Float. When a text is refused, the statement still gets a placeholder literal '0', but the error keeps it from being sent.

The tests need to pin down each row of the text-to-kind table together with its exact literal, and that refusals start with "Column [LastCostExcl] holds ". For binary they need "0x" for empty and null, and "0x01AB" for two bytes. On the builder side, a test should check that CopyFrom with a bad text makes InsertSQL fail with kValueErrorCode, and that Prepare clears that state again.